Several fleet lab tests each carry their own copy of two helpers. One waits for a device's firmware state to leave "listening" and returns the verdict. The other turns a MAC address into its log file name. The copies have already drifted: one uppercases the digits and others do not. The wanted outcome is a single shared definition of each, so the tests agree and stay in step.

In this benchmark test, the loop over devices polls `sim.state(dev)["firmware"]` through `probe::waitUntil` with a 5000 timeout. It stops as soon as the state is no longer "listening" and then compares the verdict with "loaded". Other fixtures repeat the same poll, in `Verdict` and `ImageArrived`. The log-path helpers also each strip colons from the MAC by hand. One `Digits` helper uppercases the result and the others don't, which is the kind of drift that duplication invites. I'm collecting these into `support/FleetLabFiles.h` as `fleetlab::FirmwareVerdict`, `LogFileName` and `MacDigits`, so every test calls the one version.

Here the change is small. I include the header and replace the lambda with `fleetlab::FirmwareVerdict(sim, std::to_string(dev))`. The new helper has to keep the same semantics: the same 5000 timeout, and it must return whatever state it last saw, even if the wait times out while the state is still "listening". That way the failure message still reports that state. Reading `firmware-file` and comparing with `expected` stays as before. The test keeps pinning the same thing, that all devices end up "loaded" with identical content.